When the timing dialog opens, the scheduler's date field is filled from the machine's raw current date. Everywhere else the application takes "now" from its own shared time source. This date should come from that same source, so the dialog's default date agrees with the rest of the scheduling logic.

In TfTiming::DoActive I load the scheduler, set the freeze duration and threshold spin boxes, and then prefill frScheduler->meDate. That prefill currently calls QDate::currentDate() directly and formats it as "yyyy/MM/dd". The project probably has a common helper in routines.h, CurrentTime(), that returns a date-time which may be adjusted or overridden. If so, this dialog is one place that bypasses it. Near midnight, or when the app's notion of "now" differs from the OS clock, the dialog could then suggest a different day than the scheduler uses.

The fix is to include routines.h and take .date() from CurrentTime(). I keep the same format string, so the text in meDate looks exactly as before. I should check what CurrentTime() actually returns, whether it is a QDateTime in local time or something else. I should also grep for other direct QDate::currentDate() calls that may need the same treatment. A test should override or mock the time source and check that meDate shows that date in "yyyy/MM/dd" form.